When a partly used sheet of labels is printed, the user gives the row and column of the first label still on the sheet. Sheets are peeled from the top left along the rows, but the program counts the skipped labels down the columns. So it prints into top-row places in later columns, where the labels are already gone, and it leaves still-present labels in earlier columns blank. The used places should be counted in reading order and every remaining place filled. Separately, a long record value on a label sheet runs into the neighbouring label. Each value should stay inside its own label.

Today `skipLeadingSlots` takes `leadingEmptySlots` as a count in band order, down one column and then the next. It divides that count by the rows per column to get the starting column and the starting row, advances `m_y` by that many slot heights, and the bands carry on from there. The settings window feeds it `(c - 1) * rowsPerColumn + (r - 1)`. That only matches a sheet used column by column. A real sheet loses its labels from the top left, along the rows. So the correct empty set is the first N places in reading order, and that set is not a prefix of the fill order. In the first column, rows below the start row still hold labels. In columns after the start column, the top rows are already gone.

A single starting point therefore cannot describe the skip. Each column has its own first free row. I am renaming the setting to `leadingEmptyPlaces` and counting it in reading order. In the settings window the count becomes `(r - 1) * columns + (c - 1)`. In the engine I keep the remaining skip count, the first page's rows per column and the slot height. Whenever a column starts, I move it down to its first row r where the place `r * columns + column` is not skipped. That row is the ceiling of `(skipped - column) / columns` when `skipped > column`, and 0 otherwise. If that row is not less than the rows per column, the whole column is taken and I move on to the next one. The check runs once after the first `newPage` and again from `nextColumn`. `newPage` clears the count, because only the first page is partly used. I considered translating reading order back into one band-order offset in the settings window, but no such offset exists, so the skip has to be applied per column.

Edge cases: the existing guard still ignores a count of at least rows times columns, so the skip never produces an empty page. The reading-order count guarantees the last column keeps a place, because place `rows * columns - 1` is beyond any accepted count. A zero skip leaves `m_skipped` at 0, so `startColumnAfterSkipped` touches nothing. `m_y` is advanced by repeated additions, not a multiplication, so the positions sum the same way as bands placed one by one.

The spill-over is a separate fix in `layOutRecord`. On a bound layout, after a band is laid out, any data label whose placed box reaches past its label's right limit gets a smaller font. The limit mirrors the element's left margin when the element sits in the left half. Otherwise the limit is the label's edge. A proportional estimate, floored to a tenth of a point, comes first. I then step down by 0.1 pt until the value fits or the size reaches 0.1. These shrinks are not reported as overflow, because a record's value is not a typed value. Static texts are left alone.

Around this, `Layout` gains `setElementBox` and `setFontSize`, so the settings window can fit the label lines to the row height before printing. The test fixture also needs a way to read back which place each label occupies.

Tests should render a page as a grid of places, row by row, for several start positions on a three-by-eight sheet. They should check that exactly the reading-order prefix is empty and that every other place is filled in column order. They should check that a label never lands off the grid and that the second page is full. A further test should give a long name and assert that its right edge stays within the label.